The local database code has drifted from one consistent formatting style. Third-party headers such as SQLiteCpp and gtest come before standard headers in some files and after them in others. Project includes are not kept in alphabetical order. Lines wrap at a narrow width, which splits short calls over several lines. The closing namespace comments use a single space before the slashes. I want the schema source, and its neighbouring database sources and tests, brought into one uniform style so future diffs show real changes and not layout noise. Behaviour must not change.

Right now the schema file includes SQLiteCpp before the standard headers. The addColumnsIfMissing calls in upgradeSchema for versions 7 and 8 are wrapped at a fairly short column. tablesChildrenFirst packs its table names three to a row with hand alignment, and the namespace closers read "} // namespace". None of that matches what the sibling files want: the same pattern, with gtest first and foundation headers out of order, shows up in the local database source and the tests. So I'm applying one consistent layout across the directory instead of patching single spots. That means standard headers first, then third-party, then project headers in sorted order. It also means a wider line limit, two spaces before trailing comments, and "=" leading the wrapped continuation of an initializer.

For tablesChildrenFirst I'll list each name on its own line with a trailing comma rather than re-align the column grid. The grid was already broken by the long competitor names, and one entry per line keeps future insertions into the children-first ordering easy to review. The order of the names must stay exactly as it is, because callers probably rely on it for deletion order. The same care applies to the migration column definitions, including the 'succeeded' default. The version checks in upgradeSchema are untouched, and I'm only re-wrapping the calls inside them.

Moving includes is the one risky part. A header that silently depended on an earlier include could stop compiling, so I need a full build to confirm. No new tests are needed, since the behaviour is unchanged. The existing schema tests are the guard. They check that a new file has every table and index at version 11, and they compare schema signatures between migrated and fresh files. Those tests should keep passing unchanged, apart from their own reformatting.